The member-exchange dialog Tfrmdh keeps a public pointer member for every widget its form file already builds: the grid, the seven member edits and the three buttons. Each is copied from ui in the constructor. This duplicate state adds clutter and can drift from the form. The dialog should reach its widgets through the form alone, with no change in behaviour.

Today the Tfrmdh header forward-declares QAction, QLineEdit and QPushButton. It declares DBGridEh1, Edit1 through Edit7 and BitBtn1 through BitBtn3 as public pointers, and the constructor fills each one from ui. They are only aliases, so there are two names for each widget. I am dropping the fields and their forward declarations. Every use in the source becomes ui->: the grid's setColumns and setDataSet, the button connects, and the setText calls in showMember. Tcusdhfindif and TfrmHistoryIf get the same cleanup so the forms stay consistent. ADOQuery1 and Member stay, because ui does not own them.

The fields are public, so other code may reach into frmdh->Edit1 or the buttons. I still need to search for outside users before removing them. The source still names QAction and QPushButton, so the source file probably has to include those headers itself rather than rely on the header's forward declarations. A test should check that showMember fills the seven edits with the same text as before. It should also check that the three buttons and the hotkeys still trigger BitBtn1Click, BitBtn2Click and reject.